The benchmark for a single-institution check run after a large protocol does not start from the state a gate really leaves. It puts 200,000 records straight into T_ERROR, not the way a gate writes its protocol, so whatever earlier iterations set aside is never cleared the way a gate would clear it. Since a protocol can now be set aside in only one place, that leftover probably changes what the measured run does. Each iteration should begin exactly as after a real gate, so the timings and page counts mean something.

Today each iteration runs a recursive insert of 200,000 records into T_ERROR, empties the large log the way a gate does, then reads the page count and times the run. The run renames a large T_ERROR aside and frees only a bounded part of it. That used to leave a numbered table per run. Now there is a single T_ERROR_RELEASED, and the run sets aside only when nothing lies there yet. So the next iteration's fresh 200,000 records meet a leftover protocol aside, and the run probably takes a different path from the first iteration. A real gate never leaves that state, because it frees everything that lies aside.

The plain fix I see is to write the protocol through ProtocolTable, the way the gate does. Inside a db::Transaction, I call emptyForGate, insert the records, call giveBackAfterGate, commit, and only then call emptyLargeLog. That way the gate's own freeing of what lies aside runs in each iteration instead of being copied by hand. Dropping T_ERROR_RELEASED directly in the benchmark would also work, but it would copy ProtocolTable's internals and drift if those change. Scoping the transaction in a block means it is committed before the page count is read. I also make the comment say the page counts are taken before and after the run.

In the gate itself, a db::DbError from emptyLargeLog is now caught and ignored, because the protocol is already committed. The benchmark calls it unguarded, which is fine, since a failure there should fail the benchmark. The new test over eight runs checks that the file's pages do not pile up run after run. In the benchmark, the page counts before and after should stay steady across iterations rather than grow.